A window placed before the window manager has framed it is positioned from a guessed frame. When the real frame turns out larger, for example a thicker resize grip or a taller title bar, the window can stick off the screen's edge. Once framed, it should sit wholly on the available screen.

Today placeFrameAt, keepOnScreen and the move functions place a window that is not yet framed using frameOf, a guess taken from windows already shown. The guess can fall short. A resizable window guessed from a fixed-size window shown earlier may get a taller bottom grip. If that window was pushed against the screen's bottom-right corner, its true frame then overflows. Nothing corrects this after framing. The fix is to remember where each unframed window was put, its frame corner or its contents position, and watch it. At the first paint, move or resize after the window reports non-null frameMargins, I fit the true frame into the available geometry and call setFramePosition, deferred by a zero timer so that the window manager's answers arrive first.

A fresh placement replaces the watched one, and a window that is already framed stops being watched. I can't simply guess larger, because no guess is sure to be right. The header comments need to say the window is kept on the screen once framed. The test places a resizable window at the corner on a guess, both when it is not shown and when it is shown but not yet framed, then checks that the whole frameGeometry lies in the area. That needs a QMargins printer.